Serving the web index page copies every monitor and every failure on the main thread while holding a lock shared by all requests. That stalls the main thread and serializes concurrent index requests, even though the page shows only a few fields per monitor and only the most recent failures. Index requests should be cheap for the main thread and should be able to run side by side.

Today ServeIndex takes webLock_. It then asks the main thread to run CopyMonitors into scratchMonitors_, CopyFailures into scratchFailures_, and GetGlobalOptions. So every index request serializes on that lock, and the main thread clones whole monitor records plus the whole failure history. The page uses a handful of monitor fields and a capped number of failures. I'll add two virtual members to the data-source interface. CopyRecentFailures fills the target with the last `count` failures and returns how many precede them. CopyIndexMonitors fills a vector of TIndexMonitor in list order. Each request then keeps its own copies, and the lock and scratch members can go.

Both get defaults so other sources keep working. The failures default copies everything and returns 0. The monitors default copies the full list and maps each monitor with IndexMonitorOf, skipping null entries. The project's source overrides both to read its lists directly. For failures it starts at max(0, Count − count), so a short list works too. BuildIndexPage, NextCheckText and SortedMonitors must take TIndexMonitor, and BuildIndexPage the failures offset too. Tests should pin down the returned offset when there are fewer failures than the cap, and that monitor order matches list order.